Editing values in the parameter tree alters data the user never touched, and some edits behave badly. Opening a number or list editor and closing it without changes can still rewrite the value. A value out of range gets clamped to its limit, or a number gets rewritten in a shorter form. A list value containing "[" loses its end. Typing "4" in a list completes it in place to a longer element. Escape in a text editor still saves the dropped text. When a typed number gets clamped, the user is not told. Number editors also stretch across the whole cell, which puts their arrows far from the number.

Wanted: an editor that is opened and closed without changes writes nothing. Typed text stays as typed. Escape really cancels. Clamping is reported next to the cell. Number arrows sit right beside the number.

Right now the delegate creates a plain QSpinBox for integers. setEditorData hands spin boxes to the QItemDelegate base, which fills them from the display text. setModelData then always writes: for an int it calls interpretText and takes spin->text(), and for a double it takes doubleText(value). So opening and closing an editor is enough to rewrite the entry. A number outside the range in the file comes back as its clamp. A number written in a longer form comes back in its short form. A cell whose text is not a number, such as a value that differs between the files of a set, comes back as whatever the spin box invents. The combo editor has a similar problem. setModelData cuts at the first "[" to drop the description, so an untouched value from the file that contains "[" gets cut short.

The fix is to write only what the user actually changed. I'll switch the number editors to SpinBoxEx and DoubleSpinBoxEx. I'm relying on them to report changedByUser(), to offer showBlank() for a cell with no number, and to give a limitNote() when interpretText clamps a typed value. Those classes still need a look to make sure they behave that way. setEditorData parses the cell text with NumberInput::parse. For the double box I pass int max as the decimals, so every digit from the file gets through and the box does the rounding. For the int box I store QString::number(value) instead of text(), so the stored value does not depend on locale formatting. For the combo I record its text at creation in a property. If the text at commit is the same, nothing is written. I considered comparing the values afterwards instead. I rejected that because the clamping and the "[" cut have already damaged the value by the time it would be compared.

Typing "4" must stay "4". The combo's completer defaults to inline completion, which fills in "4096 [длинный]". Popup completion offers the match without rewriting the typed text.

Escape is a separate issue. The text editor's line edit sends its end-of-editing signal when it loses focus as the editor closes, so slotTextChanged still stores the cancelled text. I'll override eventFilter. On a key press that matches Cancel, I disconnect that line edit from the delegate, then let the base close the editor.

For the clamp note, a QToolTip would be closed by the release of the Return key that committed the value. Instead I'll use a QLabel named as a child of the viewport. It is reused, and a single-shot timer hides it after LimitNoteMs. It sits inside the cell after the value text when there is room. Otherwise it goes below the cell, or above it at the bottom of the view, and it is always kept inside the viewport horizontally. The cell's tooltip also carries the note, and a later commit without a clamp clears it. Geometry goes through one editorRect helper. Spin boxes get no more than their sizeHint width, anchored to the right edge for right-to-left layouts. setEditorData calls it again, because the filled number may need more width than the empty editor had.

Tests should pin down several things. An untouched editor writes nothing, for int, double and list, including out-of-range values, long-form numbers and blank cells. Escape cancels. Tab commits. The list keeps "4" as typed. The clamp note appears when a value gets clamped. The spin arrows stand next to the number.